The MQTT set-answer tests are hard to read and easy to get wrong. Every case spells out the full list of strings the /set is answered with: its topic, then "/reason …", then "/result …". The same topic prefix is repeated throughout, and the long answer rows are wrapped over several lines. The test fixture also needs a config passed in, yet every test passes the same plant. I want each case to state only what differs, which is the reason (if any) and the result. The expected publications should follow from one shared rule. Test coverage must stay exactly as it is.

Today the MQTT set-answer tests build each expected answer by hand as a Told vector of full strings. Take ACommandThatCannotBeWrittenIsAnsweredAtOnce: every case pairs a SetCommand with strings like "vpisd/north/P1/101/set/reason …" and "vpisd/north/P1/101/set/result refused". The topic is written twice per case and has to match the command's own topic by eye. TheWritesAnswerIsWordedForTheLinesState builds its strings from a shared `topic` local plus `restarting` and `refused` helper strings. The wrapped rows that result bury the four things that actually vary: the answer, whether restarting is set, whether the line has started, and what gets said. The read-only check in ACommandTakesTheValueItNames also spells out its topic literally.

The shape of every answer is fixed. There is a reason line when a reason exists, then always a result line, both under the command's topic. So I'll write one small helper, Answered(command, reason, result). It returns the reason line only when the reason is non-empty, followed by the result line. The cases then hold just a command, a reason string and a result, and the expected vector comes from the command itself. That means a typo in a topic can no longer slip into one case unnoticed. An empty reason covers both the read_only and ok answers, where no reason is published. I'm choosing the helper over keeping pre-built topic strings like `refused`, because those still tie each case to a single hard-coded topic.

The Writes fixture takes a config, but every test constructs it with Plant(false). ACommandTakesTheValueItNames then switches to Plant(true) later through SetRights, not through the constructor. So I'll drop the constructor and use default member initialisers instead: topics from BuildLineTopics(*Plant(false), 0), the plcs set {{"P1"}, {}}, and writes bound to publisher, statistics and plcs. The members must keep their declaration order, since writes refers to publisher, statistics and plcs. The topics are built from their own Plant(false), separate from the one handed to writes. That is fine because both are the same plant.

In the wording test, the cancelled and queue-full WriteAnswers each appear in two rows. Naming them once as `cancelled` and `full` lets each row fit on one line. I also need to keep the comment saying a line that has not opened yet fills its queue because it is restarting. kRestarting and kQueueFull go in as reason strings. For rows whose reason is a `const char*` constant, the reason field should be a std::string. The result can stay a plain `const char *`, since it is always a literal. Each loop iteration will build its command once and pass that same command to both Finish and Answered.

The reasons worth keeping readable in the first test are the named-value refusal and the "names no value" refusal. Raw string literals avoid escaping every quote in those. The payload case should keep taking its reason from ParseSetPayload("70000", …), so the test keeps following the shared payload rule instead of copying its text. The test still expects a count of 3 for the Refused writes statistic: the named value, the nonsense name, and the out-of-range payload. The read_only case is not counted as refused.

These are test-only changes, and the behaviour pinned down must stay identical. The read_only and ok answers carry no reason line. Every other answer is a reason line followed by a result line. The restarting wording replaces the line's own reason both when restarting is set and when the line has not started yet. I'll also drop the `using test::RecordingPublisher` line in favour of the qualified name, and add a comment on Plant describing the line it builds.